Downloading a book from a catalogue server means fetching a file that can run to gigabytes, and today the HTTP client keeps every response body in memory and reports nothing until the fetch ends. A caller needs a way to stream a successful body out as it arrives, with progress as it goes. The size cap must still hold, and redirects must keep working. Error responses should still keep their bodies. A writer that fails should end the fetch with its own distinct error.

Today the read loop measures the cap against `response.body.size()`. It appends everything to the body and calls `TooLarge` once the body passes `maxBytes`. Each read also asks Qt for `cap + 1 - body.size()` bytes, and with a cap of gigabytes that means reserving a huge buffer on every read. If bytes go to a sink instead, the body stays empty, so the body length can no longer be the count. I'll keep a per-hop `received` counter on the Transfer. I'll reset it when following a redirect, next to the response reset. Each read is clamped to `bytesAvailable()`. Only bytes within the cap are handed on. The sink is used only for a 2xx status, so error pages still land in `body`. If the sink returns false, the fetch ends with a new `HttpError::Write`. `totalSize` for a full answer comes from `received`. Progress goes out only on 2xx, with the Content-Length or -1.

The request gains `bodySink` and `progress`, and the header needs `<string_view>`. The test should cover five cases. A sink through a redirect should end up with exactly 1024 bytes, with matching progress and `totalSize`. An oversized response and an unbounded stream should both give `TooLarge`, and the stream must never push more than the cap into the sink. A refusing sink should give `Write`. A 404 should give `Status` and must not feed the sink.